When the app quits while an export or a large write holds the database, stopping the MCP connector can hang the quit. Writing mcp.json as "not running" reads the key from the settings when it is not yet in memory, and that read waits on the database. The quit should never wait on the database before its close. The connector's file should still be written with a key that was already known.

Today write_mcp_json always gets its key through mcp_key(state). That returns the key kept in memory, or else reads it from the settings and makes it if missing. stop_mcp_server calls this without any choice. So run_quit_steps, which stops the connector first, can block behind an export that is copying the data file under the database lock, beyond what the quit waits for anything.

I'll give write_mcp_json a key source, McpFileKey. ReadWhenUnknown keeps the current behaviour, and start, new key and the default for stop_mcp_server use it. KeptOnly uses only mcp_known_key. When no key is kept, the file is left untouched. That is fine, because a start always reads the key, so the endpoint never ran in this process. I'm not adding a timeout around the read: a bounded wait would still delay the quit and could leave the file stale. The header needs <optional>, and the server header now includes mcp_file.h.

A test should stall the export's copy of the .db.tmp file. While the copy is stalled, it should check that the quit steps return without waiting on it, and that mcp.json is written only when a key was read earlier.